The run summary says nothing about the needle adjustment mode. A run can end with that mode on, a gauge chosen and a forced value applied, and the only way to learn this is to dig through the trace. For a library driven only through its exports, there is even less: just the four adjustment digits on panels 220 to 223. I want the end-of-run summary to state whether adjustment mode is on, which gauge is chosen, the value it is forced to and the digits shown. When those facts are not available, it should at least report the digits if they were written. Without this, a forced needle is easy to mistake for real behaviour.

summaryText prints the session details, the main-circuit mode sequence from modeSequence when the trace has a Corvane view, and then the event counts. The adjustment state never appears. CorvaneView carries only traction and brake fields, so even for the built-in plugin the summary has nothing to report. I plan to add panelModifyMode, adjustTarget and adjustValue to the view and fill them from p.input in corvaneView(). The text itself goes in a helper called right after the mode sequence line.

To get the digits, I replay the panel history. I start from t.panel.start as a 256-entry array and apply each frame in t.panel.changes in order. Then I read indices 220 through 223, printing a value in 0 to 9 as its digit and anything else as a space. With a Corvane view, the final row decides the output. If the mode is off, the helper prints nothing. If adjustTarget is outside 1 to 7, it says no gauge is chosen and that key 0 chooses one. Otherwise it names the gauge, giving the brake cylinder, straight air pipe, brake pipe and main reservoir needles, the speedometer, the ammeter and the voltmeter along with their panel numbers. It also states the forced value and quotes the digits. For the speedometer, target 5, the digits show the value divided by 100 for Speed.csv, so the wording differs there. Without a Corvane view, all I have is the digits. The helper prints them only if panel 220 was ever written and the digits are not all blank, so runs that never touch adjustment stay silent.

I index the gauge name table only after the 1 to 7 check, so no out-of-range read is possible. t.rows.back() assumes a Corvane trace has at least one row; that still needs a look. Tests should cover several cases: mode off prints nothing; mode on with no target; the speedometer wording against another gauge; a non-digit panel value rendering as a space; and an export-only run with and without panel 220 written.